The Barcode page's edits reach the design only by roundabout means. The page announces its changes and its data refusals through signals, and the main window has to carry out each one itself. The page should apply the user's barcode settings to the checked slots on its own, and it should refuse unencodable data with a message when its field loses the focus. This matches the way the Text page is being reworked, and it takes per-page wiring out of the window.

Today BarcodePage emits barcodeChanged whenever a control changes and it is not just showing a design. It emits dataRefused when entered data fails encodeBarcode. In connectHandlers, TForm1 connects both signals. The first calls guardedFrom(QApplication::focusWidget(), …) around follow(design_.setBarcode(code)), so typing into the data field joins one step. The second shows barcodeRefusal(design_.currentSlot(), problem) through prompts_. The page owns the behaviour, but the window holds the wiring, and the same split is being removed from TextPage.

I'll pass a DesignEditor& into the constructor and keep it as editor_. changed() will call editor_.change with the focus widget and a lambda that calls setBarcode on the design. TForm1 gains change(control, change), which wraps guardedFrom and follow. dataEntered() will message through editor_.prompts(), using editor_.design().currentSlot(). The signals and the window's connects go away, and TForm1 constructs BarcodePage(*this). The header needs DesignEditor forward-declared, and the class comment must describe the new flow. Calling the editor directly is better than keeping the signals, because every page then goes through one route. A test should pin three things: typing into the data field still merges into one undo step until focus leaves, a refusal names the current slot, and showing a design triggers no change.